When a write target is a folder, FIFO, socket or device, the error CheckedFileWriter reports is glued together from hard-coded Turkish fragments. Translators never see it, so it cannot be localized. The whole message should become one translatable sentence, the same as other user-facing text.

Right now, when FileKind::nonFileKind(m_path) returns a non-empty kind, CheckedFileWriter::write calls fail with PathFileAccessError. The text is built by concatenation: FileErrors::text(PathFileAccessError), then ": ", then the kind, then a literal ", dosya değil". That trailing fragment is a QStringLiteral, so lupdate never extracts it. Splitting the sentence into pieces also fixes the word order, and another language may need a different one. FileKind's own strings are becoming translatable under the "FileKind" context at the same time, so this wrapper is the remaining untranslated part.

I'll use QCoreApplication::translate with the context "CheckedFileWriter" and one source string "%1: %2, dosya değil". The base error text and the kind fill the placeholders through a single two-argument arg(). The class probably isn't a QObject, which is why I'm using the static call and adding the QCoreApplication include. The two-argument arg() also avoids %N inside a substituted value being expanded again. Without a loaded translation, the output must match today's text exactly. A test should check that writing to a directory path fails with PathFileAccessError and the text ", dosya değil".